The auto-updater keeps track of the screens' prompts (alerts and the download window) in two separate places. One is a copy taken at construction. The other is the prompts entry of the collaborators it was built with. Attaching prompts later through setPrompts updates only one of them, so the two can quietly disagree about whether there is anywhere to show alerts. I want the updater to have a single, unambiguous notion of its prompts. Whatever was supplied at construction or attached later should be what every alert and download window uses. While tidying, drop leftover helpers and includes that no longer earn their place.

Right now AutoUpdater takes a Collaborators bundle that includes a prompts pointer. The constructor then copies that pointer into a separate member, m_prompts. From then on, alert() and downloadWithProgress() check and call m_prompts. setPrompts() in the header writes only to m_prompts. So after the screens attach their prompts, m_collaborators.prompts still holds whatever was passed at construction, quite possibly null, while m_prompts holds the live pointer. Nothing in this file reads the stale one today. But anyone reaching for m_collaborators.prompts, which is the obvious place given that every other collaborator (urlOpener, installMode, quit) is read from there, would get the wrong answer.

The cause is plain duplication of state. I could keep m_prompts and make setPrompts write both, but that just formalises the drift and leaves two fields to keep in sync forever. The cleaner fix is to delete m_prompts entirely and treat m_collaborators.prompts as the single source. setPrompts assigns into it. alert() checks it for null and, if set, forwards message, informative text and buttons to its alert(). downloadWithProgress() asks it for openDownloadWindow(). This also makes the prompts handling read the same way as the other collaborators, which is a nice consistency win.

Behaviour should otherwise be identical. When no prompts exist, alert() still logs the message and informative text joined by a space and returns -1. downloadWithProgress() still leaves closeWindow as the no-op lambda and skips opening a window. The declared order of members stops mattering for this pointer, because the constructor no longer initialises a second field from the first. Dropping the field also removes the risk of reading an uninitialised m_prompts if someone later adds a constructor that forgets it.

While here, I want to remove the small anonymous-namespace helper fileUrl(). It is nothing but a wrapper around QUrl::fromLocalFile. Calling that directly at each urlOpener.open() site is just as readable: the storingFailed handler and the install failure paths that open either workDir or the disk image. It also removes one indirection for readers. The QNetworkReply include also looks unused in this file now. I'll drop it, and the build will tell me quickly if something here still depends on it transitively. QNetworkRequest stays.

The header has to change with this. setPrompts needs to write m_collaborators.prompts, and the m_prompts declaration goes away, leaving m_collaborators and m_network. I should still check the rest of the project for any code that reaches m_prompts through friendship or test access, and for anything that depended on m_collaborators.prompts staying at its construction value. I don't expect either, but it's worth a grep.

For tests, the key thing to pin down is that prompts attached via setPrompts after construction are the ones alert() and the download window actually use. That is the case where the two copies used to diverge. A second test should show that prompts supplied in the Collaborators at construction are used without any setPrompts call. A third should check that with null prompts, alert() returns -1 and only logs. It would also be good to confirm that the failure paths still open the expected local-file URLs through the url opener, so inlining fromLocalFile didn't change which path is opened.